When several picture files are dropped into the images bank at a chosen position, they appear there, but the saved bank order does not match. After a reload they can end up somewhere else. Dropped pictures should keep the place they were dropped at, and that order should be saved.

In addImagesFromPaths, files dropped at a given index are moved into place in m_images, so the on-screen titles come out as expected, last file first. After any addition, though, the code only calls postCustomSubgroupReload and m_imageBrowser->reloadData. Nothing writes the new order to the image bank file. The existing test for dropping at an index checks only that five ids are stored, so it passes even when the stored order differs from what the user sees. A reload probably rebuilds the list from stored data and loses the drop position.

My fix is to call storeOrder when something was added and atIndex is zero or more. The no-position case keeps the reload path. The test should compare the stored ids exactly against the displayed order, not just count them. Whether skipping the reload after a positioned drop leaves any other view stale still needs a look.